Several script-driven graphics test fixtures (layer commands, text commands, geometry commands, layer draw effects) each repeat the same scaffolding. Each one builds a ScriptHarness, makes a temporary game directory, attaches it, sets up the screen, collects reported message numbers, and runs a script up to its first WAIT. The copies have already drifted: some tear down the game directory and some do not, and one keeps its directory as a plain member. I want this setup to live in one place so the fixtures stay consistent and new command tests are easier to write.

The layer-commands fixture currently owns everything itself. SetUp calls reset(), which drops the old harness, creates a fresh TemporaryGameDirectory, clears `reported`, builds a ScriptHarness, attaches the directory to the engine, asserts setupScreen(64, 48), and hooks messages.onReport to record message numbers. run() appends "\nWAIT 1\n", loads the script and calls frame(), which advances one frame and reports whether the harness aborted. TearDown resets the harness before the game directory. The members h, game and `reported` are declared at the bottom of the fixture. The other command fixtures carry near-identical copies, and their expectMessages tables repeat too.

I'll derive LayerCommands from the shared script-game base that the sibling fixtures are moving to. That base owns the harness, the directory, the report list, SetUp/TearDown, a virtual reset() and run(), frame(), and the message-table helper. LayerCommands needs a 64 x 48 screen and an unchanged script body, so probably the base's defaults already match and the fixture keeps no reset() or run() override. I still need to check that the base's default screen size is 64 x 48 and that its run() adds the trailing WAIT 1 exactly as the local one did. If not, I'd override reset() with a startEngine(64, 48) call, as the geometry fixture does.

The fixture keeps only what is specific to it: the writePng and writeSolidPng wrappers over `game`, and the node()/layer() lookups into trees.layers. The existing TEST_F bodies should compile and behave unchanged. They are the test that the move preserves screen size, abort detection and report collection, and they should still pass with no edits.